Loading a tone-curve file has two gaps. If the path names a FIFO, opening it blocks the host until some writer appears, and a device such as /dev/zero may never reach an end, so the host can hang. A "nan" value in a threshold row is also accepted. A NaN threshold is never exceeded, so every level above it would be lost without any warning. The loader should refuse anything that is not a regular file, giving the path and what kind of thing it is. A link to a regular file should still load. The loader should also reject NaN thresholds with the file name and line, as it already does for other bad values.

At present, loadToneCurveFile goes straight to an std::ifstream on the path. A folder fails there with a "cannot ..." error built from errno, but a FIFO or device opens without complaint: the read blocks or never ends. The number parsing rejects text that is not a number and values out of single-precision range. It lets "nan" through, though, because parsing succeeds and yields NaN.

Before opening, I'll stat the path with std::filesystem::status. I use status and not symlink_status so that a link is followed and a link to a regular file still loads. If the stat succeeds and the type is not regular, I return "path: cannot open: it is X, not a regular file". A small kindOf helper maps the type: folder, FIFO, device (character or block), socket, and otherwise "something else". If the stat itself fails, I fall through to the existing open so the current errno message stays. The folder case now takes the new message. It still begins with "path: cannot ", so the existing UnreadablePathSaysWhy prefix check holds. After each value parses, I reject NaN in rows above 0 with "value N 'nan' is not a number (NaN); a threshold must be comparable". Row 0 is never read, so it may hold anything. I check with std::isnan, so every spelling and sign the parser accepts (nan, NaN, -NAN) is caught.

The tests cover three NaN cases: NaN in the second row, the whole file filled with NaN (the error falls on line 2, not line 1), and NaN in the last column of the last row. They should also cover a FIFO made with mkfifo, /dev/zero and the test folder, each with its exact message, and a symlink to a valid file loading successfully. The scene-save tests elsewhere use the same "not a regular file" wording, so the messages stay consistent.